The simulator copes badly with two kinds of misbehaving client. A message header announcing far more than any command (for example a size of 0xFFFFFFFF) makes it pass over that many bytes, so nothing else the client sends on that connection is answered. A client that keeps sending commands but never reads the replies is read without limit, and the replies pile up in the simulator's memory. A refused header should cost only that header, with the next command on the same connection answered. A client that does not read should be slowed down instead of growing memory.

Today the server parses client input with `RequestParser`. When a header's size is above `kMaxRequestBytes`, the parser sets `skipPayload_` to the announced size and drops that many bytes before it looks for a marker again. With a size of 0xFFFFFFFF this is, in practice, the rest of the connection. The conformance test `malformedInputIsSkipped` encodes this: after the huge header it sends nothing more, and its comment says the header ends the message stream of the connection. On the server side, the client socket is polled for `POLLIN` on every turn, whatever is still waiting in the outbox. `closeClient` also drains the client's unsent input in a loop that stops only when `recv` returns nothing.

I see two causes. Trusting an announced size means one corrupt header can stall a connection for gigabytes. Always reading input means a client that floods commands and never reads gets every reply queued. TCP cannot push back, because the server keeps emptying its receive buffer.

For the header, I want the parser to count the header bytes as skipped and go straight back to the marker search. That is also how the client's reader already treats an oversized header: the old parts test removed the header by hand "as the client does". Because the same reading is needed on both sides, I turn the parser into a shared `MessageStreamParser` that takes its payload limit in its constructor. `ScriptedPeer` then uses it too, in place of its own `indexOf` loop. For the backlog, I considered closing the client or dropping replies, but either would change the answers a well-behaved client gets. The better option is to stop asking for `POLLIN` while about a megabyte of replies is waiting, so the kernel buffers fill and TCP slows the sender. The drain on close gets a byte cap of the same size, so closing a flooding client cannot turn into an endless read.

One edge case follows from that. When input is no longer read, messages already buffered in the parser still have to be served once the outbox empties. Otherwise they sit there until new bytes arrive, which may never happen while `POLLIN` is off. So serving parsed commands has to happen in the main loop as well, not only after a read. Another: once a refused header is dropped, the bytes that were its payload are now scanned for markers. That is acceptable, because bytes without a marker are skipped anyway.

The parts tests need to follow: `parserFindsEveryMessage` and `shapedMessagesStillCarryTheirPayload` must build the parser with the limit, and the latter no longer strips the oversized header itself. In the conformance test, reading a fixed 64 bytes as the reply assumed a reply length. I replace it with a `RawClient` helper that reads the header and then exactly the payload size it announces, returning an empty vector on failure.

`malformedInputIsSkipped` should now send the huge header and then request 41 with count 4. It should wait for two commands, check that the reply carries `Cnt` 4, and at the end expect three received commands in total. A new test should make the client non-blocking and, for 1500 ms, send bursts of 1000 `44` requests, each of which costs a reply of a few kilobytes, without ever reading. It then asserts that fewer than 20000 commands were taken: kernel buffers hold some thousands of replies, while an unchecked server would answer tens of thousands in that time.